Create3DPhysics6DOFJoint takes its rotation vector handle as a float and truncates it to an integer. A float that no integer can represent, such as NaN, a value past the 32-bit range or a huge negative, is not rejected. It should count as naming no handle: the call returns 0 and reports "Create3DPhysics6DOFJoint: rotationVec3 ID not valid".

Today the rotation argument of CREATE3DPHYSICS6DOFJOINT_L_L_L_L_F is truncated to a handle, and the existing test relies on that for in-range values. The trouble is that the float-to-integer step is probably an unchecked cast. In C++ that is undefined for NaN and for anything outside the target type's range. So NaN, 4294967303.0f or -1e30f can become some arbitrary integer, and that integer might even match a real vector. I want these values turned away before any cast happens. They should take the same path as an unknown ID and produce the existing "rotationVec3 ID not valid" error, with 0 returned.

The cleanest fix is a range and NaN check before truncating. Clamping or wrapping the value would quietly pick some other handle. Ordinary fractional values in range must still truncate as they do now. I should also check whether other commands take a handle as a float and truncate it the same way. In the test I'll loop over the three values and check both the return value and the last error.